The automation tests, and the sources around them, no longer match the layout the project's formatter produces. Long initializer lists are wrapped and aligned by hand in a style the formatter does not produce, so running it rewrites these files. That leaves noise in unrelated reviews and makes any format check fail. I want this file, and the related headers, tools and tests, put into exactly the formatter's current output. No test, expected string, argument sequence or behaviour should change, so that later edits show only real differences.

In this test file two spots are hand-wrapped. The range-for in TheSuitesHandOverMovesAUsersCatalogueToThePart builds a std::vector of key/value pairs whose type sits on the loop line, with the elements indented under it. The kvoauto call in ActivationStartsOneCatalogueThatCountsAndShowsTheHitsUntilTheLastRelease packs its argument words into ragged rows. The formatter wants something else: the loop's braced list starts on its own line and aligns under the first pair, and the kvoauto words go into aligned columns, with the call wrapped after "const auto run =".

This is not a code fault. The files were laid out by hand and never run through the formatter, or were formatted with different settings. The related files show the same pattern. The automation header has a namespace closing brace that needs a trailing "// namespace vantor::com" comment. The command-line tool has case labels the formatter puts on one line with their return or statement. Other tests have wrapped initializer lists that need to be reflowed. Changing the formatter settings to keep the hand layout would be possible, but it would mean tuning rules around a few lists. Taking the formatter's output as it is keeps one source of truth.

The risk in a reflow is changing data without noticing. Several of these lists are order-sensitive. The kvoauto words are run in sequence and checked against run.out line by line. The expected monitor names and the handOver sequence are compared with EXPECT_EQ or std::search. kMembers and kAutomationMemberNames pair names with parameters or dispids by position. So each token, string literal and its order must stay exactly as before. Only whitespace, line breaks and the namespace comment may change. The long expected strings in the EXPECT_EQ on run.out are literals the formatter should not split, and they should be checked afterwards.

No new test is needed. The existing suites, which include these automation, switching and process tests, should pass with unchanged results. Running the formatter a second time over these files should produce no changes at all.